Backup and table-listing code has to know how a database is stored on disk, and it cannot ask the database for this. Callers need the database to report its table names, the autonomous tables included. A backup also needs the full set of files that make up a folder's database. Without both, a backup can miss a file, and tools cannot enumerate tables in one consistent way.

Today the database class exposes DatabaseFileName, which returns only "zelvar.sqlite". The store behind it has both a main file and an autonomous file, so copying just the one name is probably incomplete. There is also no way to list tables through the database object; callers would have to reach into the store. I will add a static DatabaseFiles that returns the store's main and auto file names. A backup copies these only after ReleaseAll has closed every handle, because closing folds the WAL files back in and they then need no separate copying. I will also add an instance TableNames that calls ensureStore and then asks the store for its names, in capitals and without ".db", the autonomous tables included.

While working on this area I also want the destructor to call databaseGone on every dataset it still holds, so datasets stop pointing at a dead database. Tests should check that DatabaseFiles covers both stored files. They should check that TableNames on a fresh, unopened database lists both normal and autonomous tables. They should also check that a dataset outliving its database stays harmless.